A background simulation run cannot currently record the flow history of a single chosen element. That history is needed to animate the element afterwards. The caller should be able to name the element, either a rain gauge or a network element, before the run starts. Every step should then record that element's flows and rain, and the largest value should be tracked for scaling. A completed run should name the element in its report.

The run class today prepares the simulation and loops over the rain gauges, calling SendRain on each, and over the ordered elements, calling SimCalc on each. The only per-element tracking it does is the periodic observation of the elements given to BeobachteElemente. Nothing fills CDSAnimation, so a run on the worker thread gives the animation nothing. I will take the element by name through a setter, and the job object will forward it in Starte. Vorbereiten resolves the name to a pointer once, so each step only compares pointers and does no string lookups. The search covers both Regenschreiber and Reihenfolge, because a rain gauge needs its own row writer for rain and evaporation. Other elements get Q and P1, with a storage tank and a structure given P1 to P4 for their throttle and overflow flows.

An unknown or empty name leaves the pointer null. In that case nothing is recorded and Abschluss adds no report row. Vorbereiten resets the pointer and the maximum every time, so a reused run starts clean. A test should check three things. Naming a gauge or an element fills one CDSAnimation row per step. AnimationMaxQ matches the largest recorded Q for an element, or the largest rain of a block for a gauge. The last report row names the element as "Animationsobjekt".